When a carved file whose end was never found is copied from a raw recovery scan, the copy is reported as complete. That misleads users into trusting a truncated file. Copies of such nodes should be counted as partial in the copy-loss report.

At the moment the raw scan record carries an endNotFound flag, but CRAWFileProperties::InitRawFileProperties copies only the size, time text and data runs. So the flag is dropped before the node exists. When CDataRecovery::CopyPlain copies a node, it only sees losses from unreadable or unlocated ranges. A carved file whose data is all readable therefore counts as a full copy, even though the file itself is cut short.

I'll store the flag in CRAWFileProperties next to the other per-record state, with a getter. CRAWFileNode then overrides a new virtual EndNotFound on the node interface, and that base default returns false so other node kinds are unaffected. The node returns false when properties_ is null. I'm putting this on the interface rather than casting to the raw node type inside CopyPlain, and the other node class with its own endNotFound field gets the same override. CopyPlain should add kEndNotFound whenever size is 0 and the node reports EndNotFound, even if another loss was recorded. A test should check that a record with endNotFound set produces that loss, and that a normal raw node or a non-raw node does not.